`certwright-verify` works as a CI gate, but every run has to restate its whole policy on the command line: keys, signers, stages, freshness. The only outputs are the text or JSON report. A gate also needs to fail when a stage outside the required set is recorded. It should be able to read its policy from one versioned file, which options can tighten but never loosen. It should write results that CI and auditors read (JUnit, Markdown, HTML) and sign a SLSA verification summary. Later, a consumer should be able to check such a summary without having the certificates.

Today the verifier's options live in one `verify_options` table of `BasicOption<VerifyArgs>` rows. Each row holds a name, a value placeholder, a kind, a member pointer and help text, and optionally an `EmptyValue` rule and a short letter. `countersign_takes` reuses most of these rows for certwright-countersign and drops a fixed list of verifier-only names. `verify_groups` splits the help into headings, keyed by the first option of each group. The `verify` command always expects a positional certificate. So every new capability starts as table rows backed by new `VerifyArgs` members, and the command's shape has to allow a run with no certificate at all.

The stage rule is small. `forbid-other-stages` is a flag that sets a matching field on `VerificationPolicy`, and a stray stage then fails `stage-policy`. It belongs beside `require-stage`, before `run-dir`, so it falls under the Policy heading. The policy file and the schema flag go in the same place. The policy file is a path, and an empty value is refused. The schema flag just prints and exits. The help text should say plainly that the file is YAML or JSON, that options add to it and never loosen it, and that the check `policy` fails once the file expires. That last point matters because the gate's verdict changes with time even when the inputs do not.

The outputs follow `quiet`, so they land under the existing Output heading without a new group row. `junit`, `markdown` and `html` are plain paths. For the summary I need `vsa` for the file to write, `vsa-key-file` for the Ed25519 seed, and `verifier-id` and `resource-uri` as text. Checking a summary is a different mode, not another output. I am putting `vsa-check`, `vsa-key` and `subject` under their own heading, "Checking a verification summary (in place of certificates)". `vsa-key` is text rather than a path because it accepts the same forms as `--public-key`. `verifier-id` serves both modes, and its help says so. One choice would be a separate subcommand for the check. I prefer keeping it in verify: it shares `--policy` and `--max-age`, and its users already reach for this tool.

The positional certificate is the awkward part. With `--policy-schema` or `--vsa-check` there is nothing to pass, and `--vsa-check` must in fact refuse any certificate. Rather than loosen the positional for everyone, I set `.positional_optional = verify_needs_no_certificate` on the command. That function returns true only for those two modes. The argument checker then rejects a certificate given to `--vsa-check`, rejects `--vsa-key` or `--subject` used without it, requires `--vsa-key-file` and `--verifier-id` with `--vsa`, and lets a policy file stand in for the key options as the statement of trust.

Countersign must not offer any of this. The policy file, the schema, the three report outputs and all seven summary options are about the verifier's own verdict or output, so they join the verifier-only list. That list is long enough now that I will write it one name per line. `forbid-other-stages` stays off the list on purpose. It is a stage policy like `require-stage`, which countersign already takes, so countersign inherits it.

Tests should cover the following. Countersign's help and parser reject each of the new verifier-only names but accept `--forbid-other-stages`. `certwright-verify --policy-schema` and `--vsa-check` run with no certificate, while a plain run without one is still an error. The new heading appears in the help. The pairing errors around `--vsa`, `--vsa-key` and `--subject` are reported.